The file window reads its direction, source path and title from shared application state. Every caller must set several fields before opening it, and stale values can leak between jobs. Opening a file job should take exactly what it needs, so each window sees only its own job.

Today this small driver program opens the file window by first setting three fields on the shared state: receptionMode, selectedFileTitle and sourcePath. Only then does it call FileWindow::Open with the state, the job windows and the main window. Inside the window, Load picks LoadReception or LoadSending from those flags. The sending and reception loaders read the title and source path back from the state. Because the window depends on mutable globals, any caller that forgets a field, or leaves sendingMode set from an earlier run, gets the wrong behaviour. The launcher, the stress harness and the test fixture all repeat the same setup.

I am passing a job value instead, holding the direction, the source path and the title, and the window keeps it as its own copy. Load then branches on the job's direction alone. LoadReception still copies the source into sourcePath just before FileCoder loads the file text, probably because the coder reads it from the state. The editor opener also gets an explicit direction. In this driver I build the job as Reception, with argv[1] joined to argv[2] as the source and argv[2] as the title.

Tests should check that a reception job still finds the Form4 window with its start button. They should also check that a sending job loads the sending view without any mode flags set on the state.